Applying a saved build fires a change notification for every field it writes and reruns the calculation each time, so most runs see a half-applied record. Loading a build should notify listeners once and run the engine once, after every field is stored.

Right now applyBuild writes each field through GlobalState setters. Every setter notifies, and the engine runs on notification. applyBuild then calls gs.runEngine() explicitly at the end. The existing test pins this churn: 129 notifications and 130 engine runs for the export fixture. Every run except the last works on a partly written record, which is wasted work and may be inconsistent. Patching each caller to skip notifications would be fragile. I would rather have a scope in GlobalState that holds notifications and replays a single one when the outermost scope ends. applyBuild then drops its trailing runEngine, and applyShowcaseImport gets the same treatment.

The test should prove three things about one applyBuild call. There is exactly one notification and exactly one engine run. That run sees the record's last-written values, so I set enemydefinput to 40 and capture enemyDefence inside the engine callback. The rebuild count and theme changes stay as they were.